The reader simulator always answers on one serial line (set by --baud and --frame), even after it restarts into firmware it received over the wire. Real readers can come up on their factory line after a firmware update. Without a way to model that, host code that has to find the reader again after an update cannot be tested. Users want to set the line used after an update from the command line.

The usage comment at the top of the file is all I have here. It lists --baud B and --frame F for the serial line, but it does not state their defaults. Nothing in that comment says the line changes after a firmware update, so the simulator probably keeps answering on the same line after it restarts. I am adding a --line-after-update B:F option. It takes one colon-joined value rather than two separate flags, so the baud and framing stay paired and the option stays optional as a whole. I am also documenting the meaning of --baud and --frame next to it.

The parsing and the switch itself live elsewhere and probably still need wiring. The switch should happen only when the reader restarts into firmware it received, not on a plain reboot such as the one --reboot-ms governs. It also needs to handle a malformed B:F value. A test should update the firmware and then check that the old line gets no answer and the new one does.